Several places that keep short, frequently changing texts (the pulse state, the step token, the last Gerber D code, the status bar's operation text) each set them in their own way. One of them has a private overwrite-in-place helper that the others lack. I want a single shared way to set such a text, with the in-place overwrite when the length is unchanged, so every caller gets the same cheap behaviour.

Today the tracking code has a local `set_text` that overwrites `to` in place with `std::copy` when the sizes match and calls `assign` otherwise. The Gerber converter's `last_d = code` and `show_operation`'s `shown = operation` go through plain assignment instead. The short-copy header already has `copy_short`, which is built for small byte counts, so the natural fix is a shared helper next to it. It uses `copy_short` for the equal-length case and falls back to `to.assign(from)` otherwise. The callers then use it, and `set_text` goes away. Those callers' files need the header included if they do not have it already.

The in-place path writes through `to.data()`, so `from` must not alias `to`. I state that in the comment. Empty-to-empty ends up as a zero-length `copy_short`, which looks fine. A test should check that the result always equals the new text: equal lengths, growing from empty, shrinking to empty, a jump to a long text, and two long texts of the same length.